Receiver probes look a host name up once to check that it resolves only to permitted addresses. The connection then resolves the name again on its own, so it may reach an address that was never checked. Probes and status-page fetches should connect only to the addresses the check returned. The original host name should still be used for TLS and requests.

Today finish_open builds a tcp::resolver on the connection's io_context and resolves the bare host and port itself. connect_any then walks the resolver's results, trying each endpoint within the time-out. The address check in public_addresses is a separate lookup, so the check and the connection can disagree. My plan is to let the WsAddress carry the checked addresses. When a.addresses is non-empty, I parse each one with asio::ip::make_address after stripping brackets with bare_host, and pair it with a.port. Only when the list is empty do I fall back to the resolver. Either way connect_any takes a plain vector of tcp::endpoint, so it tries the pinned addresses in the given order. The first refusal moves on to the next.

A malformed entry sets ec, which I break on. That lands in the existing Resolve failure path with ec.message(), and an empty list still falls back to the resolver. The ws handshake keeps using the host name, so TLS still checks the name. Whoever sets addresses needs to be checked: probe_owrx and fetch_owrx_profiles now take an address list, and the probe hooks pass the lookup result through. Tests should show two things. A pin to 127.0.0.2 reaches nothing even though "localhost" would resolve to the fake. A list where the first address refuses and the second is 127.0.0.1 succeeds.